MP3 files at sample rates other than 44100 or 22050 Hz get the wrong sound rate in the compiled SWF. A 32000 Hz file is marked 44 kHz and a 16000 Hz file 22 kHz, when each should get the nearest rate the SWF field offers. The test fixtures can only produce MP3s at 44100 or 22050 Hz, so nothing covers this. Rates should snap to the nearest offered value, with tests for MPEG-1 and MPEG-2 rates.

The fixture builder `mp3` hard-codes one rate per MPEG version. Byte 2 of the header is a fixed 0x90 or 0x80, and the frame length is a fixed 417 or 208 bytes, taken from 144 * 128000 / 44100 and 72 * 64000 / 22050. To reach the other standard rates (48000 and 32000 for MPEG-1, 24000 and 16000 for MPEG-2), I add a `rateIndex` and OR it into the sampling-frequency bits, `rateIndex << 2`, on top of the same bitrate nibble. The frame length then has to follow the rate, or the parser will not find the next sync word. So I compute it from the same formulas with a small table of rates per version, instead of adding more literals. Padding stays off, so integer division gives the right length. Index 3 is reserved in the header and has no table entry, so callers must pass 0 to 2. I state that in the header comment and do no checking. The header declaration takes `rateIndex = 0` as a default, so existing callers keep getting 44100 or 22050 Hz frames.

The compiler's `soundRateCode` also changes. It uses `>=` thresholds today and should choose the nearest of 5512, 11025, 22050 and 44100. The new test checks the rate bits of the DefineSound flags byte for each of the four new rates. It also checks the sample count, six frames times 1152 or 576, which shows that the computed frame lengths parse as whole frames.